The set draws rely on the platform's srand and rand, so seeded runs produce the GNU C library's sequence only where that library is in use. Every recorded report depends on that sequence. Draws from any 32-bit seed should be the same on every platform and compiler.

Right now the benchmark's drawn_grid calls std::srand(kSeed) before building the SetGrid and shuffling. run_simulation does the same with its seed, and random_sets.cpp reads std::rand() both in shuffle_wide_at and in random_below. On another C library, or with anything else in the process touching rand, the grids drift away from the recorded reports. I will route all seeding through a seed_draws function and all draws through next_draw, both in simulation/draw_sequence.h, which reproduces the glibc srand/rand algorithm exactly. That keeps existing reports valid. Switching to something like std::mt19937 would give a portable sequence too, but it would produce different draws and break every recorded report. The shuffles' masking with 0x7FFF and the combining of several draws stay unchanged.

This benchmark file only needs the new include and seed_draws in place of srand. The tests also switch to seed_draws and next_draw. On glibc, a test should compare next_draw against std::rand over many draws for edge seeds. That includes 0, which glibc treats as 1, the values around 2^31, and 4294967295, so the handling of seeds that wrap or go negative when converted is pinned down. Other callers of std::rand probably still need a look.